Conditional shell quoting (leave a word alone if the shell reads it literally, single-quote it otherwise) lives only in the extraction-command code, even though it is general. Another file has a same-named helper that behaves differently. Other callers need this quoting, and the duplicate name invites mistakes.

Today `ShellWord` in the extraction-command file returns the word unchanged when every character is in `kLiteral` (letters, digits and `/._-+,:=@%`), so ordinary paths keep their form. Otherwise it passes the word to `ShellQuote`. `MakeExtractionCommand` applies it to the decompressor path and the directory, and the header exports it for the tests. This is a general shell-quoting helper, so I want it beside `ShellQuote` in common/ShellQuote.h as `ShellQuoteIfNeeded`, keeping the same literal set so existing commands come out unchanged. The alternative is to keep exporting it from the launcher header, but then unrelated code would have to depend on the extraction code just to quote a word.

The other `ShellWord`, in an anonymous namespace elsewhere, always quotes and puts "./" before a name that starts with "-". That is a different contract, so I rename it `RemovalOperand` after its role. The header declaration goes away. The test includes common/ShellQuote.h and keeps checking two things through `ShellQuoteIfNeeded`: that each awkward word comes back intact through `printf %s` in a real shell, and that a plain path stays unquoted.